A power cut during or after an install can leave a half-written downloaded package that is later unpacked as if whole, or a finished download whose rename into place is lost. Every downloaded file, packages included, should survive a power failure either fully in place or not at all.

Today `Fetcher::fetch` takes a `durable` flag. The caller passes `folder.empty()`, so packages that are about to be unpacked skip the flush, on the view that they only live until unpacking. That reasoning does not hold. Unpacking reads the package back from the disk, so a package cut short by a power failure can be taken for a complete one. Even for durable files, `file.commit()` only flushes the file and renames it. Nothing flushes the parent folder, so after a crash the rename itself can vanish.

I'll remove the parameter and always call `setDurable(true)`. After a successful commit I'll call `syncFolder(parentOf(job.target))` and return its status, so a failed folder flush is reported as an error. Keeping the flag for packages would keep the original bug.

The header comment and the single call site need updating. That caller should also flush the folder after removing a used package, so the package does not come back after a crash.

A test should pin down that fetch without the flag still writes the target correctly, and that a failing commit returns without attempting the folder flush.